The scene can register objects and attach fields to them, but it cannot yet draw a registered object with the shader state it needs. The per-draw settings for surfaces, edges, patches, ridges and points, the placement of an object relative to its buffer's bounding box, the screen's pixel density and the cut plane all have to reach the shaders. Without the pixel density, line widths and point sizes come out wrong on high-density screens. Tests also need a way to pretend to be on such a screen without the hardware for it.

Today the private scene class looks up a registered object's buffer through registeredBuffer, which warns and returns null for an unknown object. It also attaches field data, and lets tests force the GL version through forcedMajorVersion and forcedMinorVersion. Nothing hands per-draw state to a GlslProgram. I am adding a group of uniform setters, one per primitive family: surface, edge, patch, ridge and point. There is one for an object's own state, and one for scaling from an object's buffer box into scene units. The drawing entry points go next to them. Following the existing split by concern, the uniforms go in scene_uniforms.cpp and drawing in scene_draw.cpp rather than swelling one file. The surface setter gets an overload without options for callers that have none. The edge setter takes tessellate and apple flags, probably because edge rendering varies with tessellation and with the platform's line support.

Pixel ratio and cut plane each get one helper. That way every setter reads the same values and no code path queries the device by itself. I model the override on the version override: forcedPixelRatio defaults to 0 and is used only when positive, so zero or a negative value falls back to the real device ratio. The cut plane is stored as four floats for a x + b y + c z + d = 0 and returned as a QVector4D, which needs its include. Until the trackball supplies a plane it defaults to 1, 0, 0, 0, the plane x = 0.

drawObject should return the buffer's draw result, or 0 when the object is not registered, and keep registeredBuffer's warning. Tests should pin down that a positive forcedPixelRatio reaches the uniforms in place of the device value, that the default plane equation is what the shaders see, and that drawing an unregistered object returns 0.